The grouped profile popup can't be driven from the keyboard. Its left pane lists groups and its right pane lists the profiles in the current group. When it opens, the keys don't reliably reach the profiles, there's no key to move between the two panes, and stepping through the groups with the arrow keys doesn't show each group's profiles right away. Picking a profile with Return can also be announced twice. Users should be able to open the popup, arrow through the profiles, go left and right between the panes, pick with Return and leave with Escape. Escape should keep the current profile.

Today ZoGroupItemView has an eventFilter that reacts only to Return, Enter and Select. When the profile pane has a current item, it calls slotItemClicked and then lets the event continue. The constructor wires m_groups' currentRowChangedDelay to groupRowChanged, so switching groups waits on a delay meant for the pointer. It also wires both itemClicked and itemActivated on m_profiles to slotItemClicked. The constructor doesn't set a focus proxy or install the filter on either pane, so probably the popup's focus lands on the view itself and the arrow keys never reach a list.

Key handling is missing in three places. First, focus has to reach the profiles, so I'll make m_profiles the view's focus proxy. When the combo gives the popup view focus, the profile list gets it and Down moves its current row. Second, the panes need their keys intercepted, so I'll install the view's filter on m_groups and m_profiles. Left on the profiles moves focus to the groups. Right on the groups moves focus back to the profiles, and selects row 0 if nothing is current and the list isn't empty, so Return has something to pick. Third, Up, Down, PageUp, PageDown, Home and End on the groups go straight to the list's own event handler, then I call groupRowChanged with the new row immediately. The delayed signal stays in place for the pointer, where settling matters, but the keyboard gets instant feedback.

I could have subclassed the list boxes or added key handling inside ZoItemListBox instead. The view already owns the filter and knows both panes, though, so extending the filter keeps the logic local. Return on the profiles now has to consume the event. Otherwise the list probably emits itemActivated as well, and since itemActivated is also connected to slotItemClicked, the same pick would be announced twice.

For edge cases, consider a group with no profiles. Right still moves focus but leaves no current item, and Return then does nothing because of the currentItem check. Escape isn't filtered, so the combo's own handling should close the popup without changing the selection. That needs confirming in the test.

The test opens the combo on avi in the "video" group. It checks that focus lands on the profile pane and that Down advances the row. Then it presses Left, Down and Right, checking that focus moves to the groups, the group row becomes 1 with no waiting, and focus returns to the profiles. Return must emit currentProfileChanged exactly once, with psp.format.xml and "device", close the popup and update the text. A second run with Down then Escape must close the popup with no new signal and the text unchanged.